Deep documents are now rejected past a nesting limit, and the XML object reports this with its own error and the position of the offending element. The quillet tool's `print` command must report the same failure, with the same error number, message, row and column, and exit with status 1, so that tool users see what the object sees.

The object's parse now stops at the first element that would open one level deeper than `Quillet::kMaxElementNesting`. It reports error 18, "Error: elements nested too deeply.", at the '<' of that element. The tool's `print` already reports the object's errors in the form `error N "text"`, as the empty-document case shows. I want to pin down that the nesting failure comes through that same path with the right location, and does not turn into some other parse error. To build the document I use the constant from xml_deep_parse.h rather than a literal, so the test follows the limit if it changes. That means the tool test needs that header.

The document opens exactly the limit's worth of `<d>` on the first line. It then puts the crossing `<x/>` on the second line after one space. The location must therefore be row 2, column 2, which checks that the reported position is the crossing element and not the start of the text. None of the `<d>` elements are ever closed, so without the limit this would probably fail differently, likely as a missing end tag. Expecting error 18 shows that the nesting check wins. I pass `--compact` and check for status 1.